The refresh cycle over many connections still stalls on memory. It warms each holder's own fields a step ahead, but it waits in turn for the holder's metric list, that list's storage, and each metric's per-value fields, and those waits now follow one another. The whole chain a holder needs should reach the cache early, overlapped across the holders coming next.

Today TComponentHolder::PrefetchCycleState prefetches the holder's own fields in one shot. ReadAhead calls it on the next holder and prefetches the start of the one after that. The metrics' cycle fields are prefetched separately in ReadsAheadInCycle, only when that holder is reached. By then the code has already dereferenced Metrics and the items_ storage, each a dependent load that misses. A single call cannot prefetch through the pointer chain, because each step needs the previous line to be in cache. So I am splitting the hint into steps: the own fields; then the object behind Metrics.get(); then the list storage via PrefetchList; then each metric's lines via PrefetchMetrics. Holders further ahead get earlier steps, so each step's load overlaps with the others.

Steps 2 and 3 dereference Metrics, so they need a null check. The items_ pointer only changes while the refresh thread is paused, which is why the interface comment says so. The free PrefetchCycleFields moves onto TMetric, and ReadsAheadInCycle stops calling it. The header override changes signature. A test should show that every step is harmless for a holder whose Metrics is null or whose list is empty. It should also show that a cycle with fewer holders than the steps still serves every holder.